Three test programs each replace the global operator new and delete to see or steer allocations: this one looks for secrets left in freed memory, and two others make thread starts fail. Each copies the same address-sanitizer detection and the same dozen operator definitions, plus its own skip flag under a different name. The copies can drift apart, and a fix to one is easy to miss in the others. The replacement machinery and the sanitizer check should live in one shared place. Each test should keep only its own allocation and free behaviour, and the existing tests should pass and skip exactly as they do now.

Today this file works out VELMAR_FREED_MEMORY_WATCH from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). When that flag is 1, it defines all the global new and delete forms. The nothrow new turns a zero size into 1 and returns calloc while g_armed is set, otherwise malloc. The throwing new calls it and throws std::bad_alloc on null, and the array forms forward to these. Every delete goes to watch_and_free, with the size for the sized forms and 0 for the others, and while armed watch_and_free asks malloc_usable_size for a size of 0. The thread-start and section-digest tests repeat the same scaffolding under their own macro names. Each has its own release helper marked noinline, so the compiler does not pair a free with a new it cannot see is malloc.

I want the shared header to own the operators and the sanitizer test, and to expose one pair of hooks. velmar_test::replaced_new(size, nothrow) returns a block or null. velmar_test::replaced_delete(p, size) frees. I prefer a nothrow flag over separate throwing and non-throwing hooks. The other two tests need to tell the cases apart: the thread test fails only throwing allocations, and the section-digest test treats them differently. This file ignores the flag, and it loses nothing, because its throwing new already went through the nothrow path. The shared code must still throw bad_alloc when a throwing request gets null, which the thread-start test depends on. I still need to check that the unsized and nothrow delete forms pass 0 as the size. If they do not, watch_and_free would not fall back to malloc_usable_size and would scan the wrong length.

The skip in SetUp switches to VELMAR_TEST_REPLACES_ALLOCATION, and the message stays the same. The hook definitions are no longer behind a #if, so watch_and_free is always used and its [[maybe_unused]] can go. That means the header has to declare the hooks even under the sanitizer and simply not install the operators there, and I need to confirm it does. Whatever the shared operators do about the free-pairing concern, the noinline release helper probably belongs with them. Each test program must still define both hooks exactly once, or it will not link.

The test should show that, outside the sanitizer, the secret-wipe test still finds a needle left in a freed block. It should also show that new blocks are zeroed while armed, so earlier contents are not taken for a copy. Under the sanitizer, all three tests should still skip.